Two problems with host file handling. First, a process waiting for a file lock that another process holds waits forever, so one stuck or stopped program freezes every other one with no explanation. The wait should have a limit, 30 seconds by default and adjustable through ZOLMET_LOCK_WAIT_MS. When it runs out, the error should name the locked file and say how long it waited. Second, a run killed partway through rewriting or creating a file leaves a hidden temporary file beside it for good. Later runs should clear temporaries whose owning process is gone, and leave alone those of processes still running.

Today `FileLock` opens the lock file and calls `flock` in blocking mode, retrying only on EINTR. If another process holds the lock and never lets go, the constructor never returns. When it does fail, it closes the descriptor and leaves the caller only `errno`, with no text naming the file. Another file already has its own `LockFile` helper that polls with LOCK_NB for about two seconds. So a bounded wait is already an idea in the codebase, but it lives in one private copy. I want a single shared helper, `LockWithin`, that both places use. The bound comes from `LockWaitMs`: 30000 by default, or `ZOLMET_LOCK_WAIT_MS` if that parses completely as a number no larger than 3600000. Switching `AppendEntry` to the helper means its wait moves from about two seconds to the shared bound, which I accept for consistency.

`LockWithin` tries a non-blocking `flock` in a loop. It starts with a 1 ms pause and doubles it up to 50 ms, so a lock that frees quickly is picked up fast and a long wait does not spin. It never sleeps past the deadline. EINTR simply retries. Any error other than EWOULDBLOCK returns false at once. On timeout it sets `errno` back to EWOULDBLOCK, because the sleeps may have changed it.

`FileLock` then keeps a message in `error_`. There are three cases: the file cannot be opened, the lock runs out of time, or some other lock error. The timeout message states the wait in seconds when the value is a whole number of seconds, and in milliseconds otherwise. Many callers only see a bool or `errno` several frames up, so the timeout message also goes into a thread_local string, which they can read through `LastLockFailure`. I restore `errno` after building the message, since the string work may change it.

For the temporaries, `ReplaceFile` names its temporary `.name.XXXXXX` and `CreateWhole` uses `path.XXXXXX`. Neither carries any trace of who made it, so nothing can tell an abandoned one from one in use. I put the pid into the name: the prefix, then the pid, then "-" and the six mkstemp characters. `ClearOrphans` lists the folder and removes a matching entry only if `kill(pid, 0)` fails with ESRCH. EPERM means the process is still alive, so those files stay.

Parsing needs care. The prefix for `ReplaceFile` is just ".", yet the file names contain dots themselves. So `OwnerOf` reads the digits just before the final dash, requires a dot or the prefix boundary right before them, and allows at most nine digits. Names in the old format have no dash at that position and are ignored. The scan runs once per process for each folder and prefix pair, guarded by a mutex and a set, so repeated replacements do not list the directory again. `CreateWhole` also moves to `mkostemp` with O_CLOEXEC. I am also adding `TempDir`, which honours TMPDIR only when it is an absolute path.

The tests should cover three things. A forked child makes a temporary and exits; the next `ReplaceFile` in that folder removes it. A hidden file owned by pid 1 survives, and the target holds the new content. For the lock, a child holds it and signals through a pipe. With `ZOLMET_LOCK_WAIT_MS` set to 200, both exclusive and shared attempts fail with EWOULDBLOCK and the exact "for 200 ms." message, and `LastLockFailure` matches. After the holder is killed, the lock is taken.